The recovery-file tests do not build or pass on Windows. They call POSIX setenv/unsetenv directly, and they expect the XDG/HOME data-folder rule, but on Windows the recovery folder lives under %LOCALAPPDATA%. The suite should compile and run cleanly on Windows as well as Linux.

Today the FolderIsTheUsersDataFolder test builds a small lambda, `set`, that calls ::setenv when a value is given and ::unsetenv when it is null. Those calls do not exist on Windows, so the file fails to compile there. The test also checks the XDG_DATA_HOME / ~/.local/share rule. On Windows, DefaultRecoveryFolder is documented to use %LOCALAPPDATA%\qm4750, so those expectations would be wrong even if the file compiled.

I will point `set` at a shared SetEnvVar helper from support/envvar.h, which takes a null value to mean unset. The locale test moves to the same helper, so the portability logic lives in one place instead of in per-test lambdas. On _WIN32 I skip the test with GTEST_SKIP and a reason, because its cases are all about XDG and HOME. A separate Windows case for LOCALAPPDATA could be added later. The existing save-and-restore of the old HOME and XDG_DATA_HOME values stays, so later tests still see the original environment.